When a window that does not belong to a column is passed to that column's drag reordering, the column still records it as the window being dragged. A foreign window should never become the column's dragged window, so that later placement and drawing only see the column's own windows.

Right now `dragReorder` assigns `DraggedWindow = Work` on its first line, before anything checks `Work`. It then walks the children from `FirstChild` to find `Work` and its predecessor, and `CHECK_TEXT(Search != nullptr, ...)` flags a window that is not a child. By then the pointer is already stored. Whether that check throws or only reports, the column is left holding a window it does not own. `placeWindows(SkipDragged)` and the drawing code probably rely on that pointer being one of the column's children, so it can go stale.

The fix is about order. The `nullptr` case still clears `DraggedWindow` and returns, because that marks the end of a drag. For a real window, I assign the pointer only after the search has found it among the children. A failed lookup then leaves whatever value was there before. I am not adding a separate membership check, because the search loop already is one.

A test should cover three cases. Passing a window from another column must leave `DraggedWindow` unchanged. A child window must still be recorded and swapped as before. A `nullptr` must still clear it.